When the mouse's lighting mode changes, the new effect does not start cleanly. It picks up the previous effect's animation progress and LED colours, so the first frames of the new mode can look wrong. Changing the selected lighting item in a profile has a similar problem, because it only partly resets the effect. Every new mode, and every new selection, should begin from a blank state. Separately, after macro assignments are pruned, the button list the user sees is not refreshed, so it can go on showing assignments that no longer exist.

Today `effects_` is a single `effects::MouseEffects` built once in the constructor from `LightCount()`, `ticks_` and `random_`, and it lives as long as the device. `LightPass` calls `RunFrame` on it on every pass, whichever `light.lightMode` is active. When the mode changes, nothing resets it. When `selectItem` changes in `ApplyProfile`, only `ResetAnimation()` is called. Whatever else the object holds, probably its LED buffer and per-mode state, carries over into the next mode, and that is the glitch.

I could call `ResetAnimation()` on mode change as well, but that method plainly does not clear everything, and I would rather not keep adding reset logic that has to track every field in `MouseEffects`. A new instance is clean by construction. So I make the member a `std::optional<effects::MouseEffects>` and add an `effectsMode_` that starts at -1. Under `previewLock_`, `LightPass` emplaces a fresh instance when none exists or when `light.lightMode` differs from `effectsMode_`, and then records the mode. In `ApplyProfile`, the old `ResetAnimation()` becomes `effects_.reset()`, and the next pass rebuilds it. The constructor no longer initialises it. Because `ticks_` and `random_` are declared before it, building it later with references to them is fine.

Since the object can now be absent, every use has to cope with that. `OnEventCode` checks `effects_` before calling `OnPressNotification`, so a press that arrives before the first light pass, or just after a reset, is simply dropped. Inside `LightPass`, the emplace guarantees the object exists before `RunFrame`, `RunEffectSteps` and `LedColours`. In the dark custom branch, the assignment of `count` from `LedCount()` is dead because the branch returns straight away, so I drop it. In `PruneMacroAssignments`, I call `FillButtonList()` after `MarkChangedButtons()` so the visible list matches the pruned keys before `WriteKeyMaps` runs.

Tests should pin down several things. The first frame after a mode switch must match the first frame of a freshly built effect. A press notification before any light pass must do nothing and must not crash. A change to `selectItem` must restart the effect even when the mode is the same. Re-running the same mode must keep its animation running rather than restarting every tick. After pruning, the button list must no longer show the removed macro assignments.